On the main window the D1–D4 keys are hidden and have no place. The layout switch hands F1–F4 over to the D keys, but the user cannot see which set is active. The D keys should appear beside the switch, and whichever set is off should look visibly dimmed. Framed buttons on skinned windows should still show their caption.

Today CPngButton's paintEvent draws either the frame or the state picture and then the caption. A disabled key whose disabled picture is the same as its normal one looks no different when it is off. Because of that, swapping F1..F4 for the D keys would not be visible. I want a per-button opt-in, setDimmedWhenDisabled. When it is on, the button lays a mostly opaque dark veil over itself in the Disabled look. It is opt-in so that other buttons keep their current look. KeyboardView then places the D keys as real image buttons from FUNC_D1..D4 and turns dimming on for them and for the F keys.

Separately, on a skinned CBaseDialog the window now draws the frames of all framed buttons itself. The frame and caption therefore need to be paintable from outside, which is why I am exposing paintFrame. It draws the frame plus the caption in the button's own coordinates. The caption moves into each branch, so the result stays the same.

A test should check three things. A dimmed button that is disabled gets the veil. An enabled one does not. An undimmed disabled one does not either.